The file-info edit window opens inside the MDI area with the default subwindow frame, so it offers a maximise button even though it is a fixed-size form. Maximising it stretches it pointlessly. The window should offer only minimise and close.

In TfBInfoEdit::Decode I already look up the enclosing QMdiSubWindow, move it to 20,20 and call adjustSize so it fits its contents. The subwindow still carries the standard MDI frame, though, and that includes a maximise button. For a form whose size comes from its layout, maximising only spreads the controls over empty space. I could try fixing the size on the widget itself, but that does not reliably remove the button the MDI frame draws. Setting the subwindow's flags directly to SubWindow, title, system menu, minimise and close says exactly what I want.

Decode probably runs each time the form is refreshed, and setWindowFlags on a visible widget re-parents and hides it. So I compare against the current flags and set them only when they differ, before the move and adjustSize. A test should check that the subwindow has no maximise hint after Decode, that it stays visible, and that calling Decode again leaves it where it is.